Starting a child process occasionally fails with ERROR_INTERNAL_ERROR. Under Wine this comes from a rare crash of the loader while the system is still setting up the new process, before any of the program's own code runs. The whole run then fails for no real reason. Such a spurious failure should be retried once before it is reported.

TChildProcess::Start builds a mutable, NUL-terminated copy of the command line and calls CreateProcessA with inherited handles and priorityClass | CREATE_NEW_CONSOLE. On any failure it stores GetLastError in startError_ and returns false. ERROR_INTERNAL_ERROR is treated like every other error, even though it means the child died during system setup, before any of its own code ran. Nothing the child does has happened yet, so starting it again is harmless. I will wrap the call in a loop that retries exactly once, and only for that code. Errors like a missing file or access denied would fail again the same way, so retrying them only wastes time.

CreateProcessA may write into the command-line buffer, so I rebuild the vector on each attempt instead of reusing one that may have been modified. startError_ keeps the last error, and if the retry also fails we return false as before. A test would need a way to inject the error, which probably means a seam around the call. It should check that one ERROR_INTERNAL_ERROR followed by success starts the process, that two in a row fail, and that other errors are never retried.